Converting captures to DA-30 files can quietly lose details: frames longer than its records hold, timestamps finer than its 32-microsecond step, and frame flags other than "bad". The DA-30 target should report these losses like other classic targets, so users know what the conversion dropped.

Today the DA-30 descriptor sets no limits, so the pipeline falls back to the defaults. Those defaults allow stored and wire lengths up to MaxFrameBytes, a 1000 ns time step, and no kept flags. None of that matches the records. The time step is kTimeUnit, 32 µs, which is 32000 ns. The status words (kStatusEthernetGood and kStatusEthernetBad) carry only the bad-frame flag. The wire length fits 65535, probably because it is a 16-bit field. Stored frames should stay at the classic bound. MaxFrameBytes is the pipeline-wide maximum and is probably about to outgrow what this family stores, so kLargestRest should follow ClassicFrameBytes as well. That keeps the largest record the code accepts in step with the largest the target is declared to hold.

I declare limits rather than clamping inside WriteDa30Frame. The pipeline already cuts oversized lengths before the writer sees the frame, and it counts the loss in Lost, which is what lets RefuseLosses act. The siblings (Domino, LANalyzer, Sniffer DOS and others) get matching entries. Whether the DA-30 finish path honours RefuseLosses the way the Advisor close does still needs a look. Tests should pin down several things: a frame longer than ClassicFrameBytes is cut and counted as lost; a timestamp with sub-32 µs detail counts as a loss; a direction flag is lost while Flag::Bad survives; and a wire length of 65535 passes while a larger one does not.